MoveToRecord and MoveToFoundRecord take their reseek callback as a const std::function reference. Callers passing a lambda pay for building a std::function, which can allocate, on every move, and the header has to pull in <functional>. Callers want a lighter parameter that accepts the same callables, still defaults to "no reseek", and keeps behaviour unchanged.

MoveToRecord accepts the reseek callable as a const std::function<int()>& with a default of nullptr. Every call site passing a lambda therefore builds a temporary std::function. MoveToFoundRecord forwards its own Reseek to MoveToRecord. The callable is only invoked during the call, when a record has gone from view, and it is never stored. That means owning, type-erased storage buys nothing. A non-owning function reference fits better. I would take it by value, since it is small, from a new header, rtl/FunctionRef.h. This also lets the header drop <functional>. A template parameter is the other option, but it would push the retry loop into the header, so I won't use it.

TFunctionRef has to be constructible from nullptr so the defaults keep working. It also has to test as empty wherever MoveToRecord checks for a missing Reseek. I still need to look at that check and at how the loop calls Reseek. It must never be stored beyond the call, and every caller's lambda must outlive it, which holds for temporaries passed as arguments. Tests should cover three cases: a move with no reseek, a reseek returning 0, and a reseek naming another record.